Two parts of the engine each keep their own struct for "display names that mean a brand" plus their own copy of the loop that lowercases the display name, checks each row's name fragments, and pulls out the matching names. One uses this for process names, the other for folder keywords. The logic should live in one place, so a fix or change to brand matching applies to both. Behaviour should stay the same.

Right now this file has a BrandProcesses struct, with nameHolds and processes. candidateProcessNames lowercases info.displayName with asciiLower, walks brandProcesses(), uses std::any_of to check whether any nameHolds fragment occurs in the lowered name, and if so feeds every process name to addCandidateName. vendorKeywords in the other file does the same thing with BrandKeywords and addKeyword. The two loops are copies of each other. Only the row type and the sink differ. I want one shared row type, BrandRow, and one helper, brandNames(rows, loweredName), that returns the names from all matching rows. I'll put both in a new engine header and include it wherever rows are defined or matched. Each caller keeps its own table, because the data really differs: the process table has "WeChat"/"Weixin" and the keyword table has lowercase "wechat"/"weixin". Only the matching logic is shared.

The caller still lowercases the name before passing it in, so the helper only does substring search, exactly as before. The helper has to keep row order, and name order inside each row, because addCandidateName and addKeyword probably dedupe in insertion order. The empty-displayName early return stays in the caller. A test should check that a display name containing "微信" gives WeChat and Weixin in that order, that a name with no matching fragment adds nothing, and that a name matching two rows gives both rows' names.